When the export tool reads a capture from a pipe, a FIFO or a terminal, it first copies the whole input to a temporary file and only then starts exporting. A large capture therefore needs as much spare disk space as the capture itself, and nothing happens until the writer finishes. An export walks its records in order, so it should read a piped capture as it arrives, record by record. The refusals and messages for bad input should stay those of a capture read from a file: unreadable input, no record, text instead of a capture, and a record past the end.

At present `open_capture_file` measures the input. When `measure_capture` returns a negative size, which means a pipe, a FIFO or a terminal, it hands the stream to `copy_to_temporary` and treats the copy like any other file: an image with a known record count. That works for every caller, but export pays in disk space and delay for random access it never uses. I want export to be able to ask for in-order reading. I'll add a `bool in_order` parameter and, when it is set and the size is unknown, open the input as a stream. The temporary copy stays in place for callers that need it.

In the stream case I read the header and then the first record, keeping one record in `capture.record` and its number in `capture.next`. `stream_record` reads forward until it reaches the requested number. A number below `next` cannot be served because that record is already gone, so this relies on `for_each_listed` walking numbers in ascending order. That probably holds, but I still need to check it. A short last record gets zeros after its data, the same way an image reads past its end. A read that returns nothing, or fails, sets `ended`. A failed read also keeps `errno` in `capture.error`, falling back to `EIO` when errno is zero. At open I check what I can without knowing the size. A read error is reported as "cannot read". A missing header or first record gets the "holds no record" message. For the text check I call `looks_binary` on the header plus the first record, because the start is all I have.

Some things can only be known at the end. `records` becomes `kUnknownRecords`, so the `first_past` check in `run` no longer catches anything for a stream. `export_records` therefore has to check after its walk. It reports a stored read error, and once the stream has ended it calls `first_past` against `next - 1`, the last record that really existed. `close_capture_file` must not call `release_capture` on a stream. `records` is nonzero there, but no image exists.

For outputs that cannot be taken back, `run` currently does a dry walk with `out == nullptr` before the real one. A stream can only be walked once, so I'll skip that dry walk for streams. The guarantee still seems to hold, because `export_records` builds the output in `text` and calls `out_text` only after the end-of-stream checks. A failure should therefore still leave standard output empty.

Tests should pipe captures in and cover these cases:
- records exported in order;
- a short final record, which must come out zero-padded;
- a header-only input and an empty input, which get "holds no record";
- text input, which must be refused;
- a record requested past the end, which gets the past-the-last-record message and writes nothing to standard output.

Regular files and callers that do not pass `in_order` should behave exactly as before.